Tests that read back the direct modem's memory compare dumps against the modem's stored node table. That comparison is wrong, because the direct modem answers node-table reads from its mesh. The tests need the same node table the modem actually serves. Today they cannot reach it without copying the mesh-sizing logic.

Right now the node table a command sees is built inside NodeTableRecords in the command code. When the context has a mesh, it calls MeshNodeTable over MeshLinks. The item count is at least the stored table's length in items, and at least 16. Nothing outside the command path can get that table. The dump tests copy State().memory, so their nodeTable is the stored one and not what the modem sends back. The fix is to move that expression into a shared helper next to MeshNodeTable in the mesh layout code. NodeTableRecords then keeps the nullptr check for remote nodes and calls the helper. SimModem exposes NodeTable(), which passes in its own mesh_ and node_.memory.nodeTable.

Building it inside SimModem alone would leave two copies of the minimum-item rule that could drift apart. Both test fixtures should override m.nodeTable with s.NodeTable(). The expected whole NodeTable dump size and the frame count of the whole-read row will need to move to match. Those tests pin the behaviour down.